Two behaviours of the address form have no tests. When a location fix arrives, the log line for it should record that a fix came in while masking the actual latitude and longitude. When a region list fails to load after the waiting overlay has already gone, for example a city list requested because the user picked a province, the overlay should come back showing the error text "请求出错" and then hide again. The province the user chose and its title must stay, and the view must not navigate back. Both need tests so neither regresses.

The geocoding test opens the view with or without a Zhengzhou fix and checks that the geocoder got exactly that coordinate and that the position source stops. Nothing checks what the fix does to the log. A location is personal data, so I want the test to prove that exactly one line mentions the fix, found by counting "纬度", and that neither "34.76" nor "113.68" appears anywhere. I need a small helper that collects log messages for the test's lifetime and counts substring matches. I create it before open() so that the fix, which may arrive while the view is being built, is captured. The product's logging of the fix probably needs checking to confirm it writes the label and masks the numbers.

The failure test covers a path the existing ones probably miss. The initial county request finishes and the overlay hides. Only then do I script a 500 for CityAction and pick the third row in the province list. The overlay has to reappear with "请求出错". If the error handling assumes the overlay is still up from the first load, it would probably just update a hidden overlay's label, and the error would never be seen. I also check that provinceId stays "410000" and the field title stays "河南省". A failed child level must not wipe the choice above it.

Finally, the overlay has to go away on its own, and m_delegate.toBefore has to stay 0. An error after a user choice is recoverable, so the view stays put and the user can pick again. I use QTRY waits rather than fixed sleeps, because showing and hiding the overlay are asynchronous.